Players can undo moves but cannot redo them, so a mistaken undo cannot be reversed without replaying the moves by hand. A redo action is wanted that can be bound like any other named action, puts back what undo removed in order, and does not count as a hint or penalty.

The action table maps name strings to lambdas that call GameEngine methods, with a boolean flag beside each name. The entries appear to be in alphabetical order. Bindings find actions by these names, so redo can only be bound once it has an entry. GameEngine::redo only acts when gameState is GS_PLAYING. It replays through level->redoList when a level exists, then refreshes the bottom text and slots and clears the action, the same way undo finishes. I give the entry a false flag, like UNDO-style neighbours such as RESTART, and put it between PREV_TILESET and RESTART to keep the order.

What the false flag means for matching is something I should check rather than assume. Whatever loads key bindings probably needs a default key for REDO, and that needs a look. A test should confirm three things. "REDO" resolves to the entry and calls redo. It does nothing outside GS_PLAYING. Undo followed by redo restores the board without changing hintsUsed.